The engine test files each repeat their own includes, using-declarations and type aliases. The shared test header should supply those, so all engine tests see the same names (`Result`, `State`, the DataLayer and Base types). In the config and registration-result tests, the expected all-zero config dump is a second hand-written copy of the field list that the awkward dump already spells out. The state-name checks also sit in their own test. The goal is a shorter suite that is easier to keep in step with the record layout and still checks everything it checks now.

This file tests the config and result records and pulls in those two headers, gtest and a long list of standard headers by hand. It also declares its own aliases, including `Result` for the registration result and a local `Name` helper that casts an int to `ERegistrationState` and calls `GetStateName`. The other engine test files are moving onto a common `ScriptedEngine.h` in namespace `EngineTest`. That header brings in gtest, Eigen, memory, tuple and algorithm, opens `Base` and `DataLayer`, and defines `Result` and `State`. I can drop almost all local includes and aliases and keep only `<climits>`, `<cstring>`, `<limits>` and `<new>`, which this file still needs, plus `<regex>` for the new dump check below. `VelmTorDegreeOfFreedomDescription` in `IsAllZero` then resolves through the opened `DataLayer` namespace.

The larger duplication is the expected dump of a default-constructed config built in 0xA5-filled storage. Today it is a full literal with every field name and separator, written out a second time next to `kAwkwardDump`. If a field is added or renamed, both literals have to change together.

I'd rather derive the zero dump from `kAwkwardDump` with two regex passes. The first turns every fixed-point float, `nan` or `inf` value into "0.000000". The second turns integers followed by a comma or newline into "0". After the first pass floats read "0.000000", which the second pattern cannot match. It needs the digits to be followed directly by a comma or newline, and here they are followed by a dot.

One edge I have to keep in mind: the float pattern allows a sign only on digits. A signed infinity or NaN in the awkward dump would survive both passes, and the comparison would then fail. That fails loudly rather than passing wrongly, so I accept it, but the awkward values must stay in forms the patterns cover. The awkward `minScanQualityFix = -1` is followed by a newline, so it becomes zero through the integer pass.

The separate state-name test folds into the registration-result test, with the `Name` helper inlined as `Result::GetStateName(static_cast<State>(s)).Str()`. One loop over -5 to 13 now builds the names string and sets each state on a shared result. It checks `GetState` and `GetSuccess` (true only at 2) through the `shared_ptr<const Result>` view. Afterwards it compares the full names string and checks that the four out-of-range values `INT32_MAX`, `INT32_MAX - 3`, `INT32_MIN` and `INT32_MIN + 4` all read "undef". The expected text stays word for word. The per-copy checks in the loop over copies and moves collapse into a single tuple comparison of dump, the two description addresses, the flag and the transformation. On failure gtest still prints both tuples.

The tests should still pin down the same things. The default config dumps every field as zero in its own format. Copies, moves and assignments of the awkward config and result dump identically, including the moved-from source, which the loops cover. The degree-of-freedom descriptions are shared, with `fix.use_count()` still 6. The state names are pinned exactly, including out-of-range values. Renaming the registration-result test to mention state names keeps its name honest about what it now covers.